The free helper functions for character filtering and case conversion use capitalised names: UpperCase, LowerCase and FilterCharacter. The project's other free functions are being moved to lower camel case, so these three stand out. Rename them so callers and tests use one consistent style.

Today UpperCase shifts a lowercase byte down by 32 and LowerCase shifts an uppercase byte up by 32, both judged by the file-local isLower and isUpper. FilterCharacter switches on the filter code. Codes 1 to 3 keep only uppercase letters, lowercase letters or digits and otherwise return nullopt. Codes 4 and 5 convert case, and any other code passes the byte through. The behaviour is fine. Only the names clash with the lower camel case now used for free functions, such as identToColor and storedColorToARGB in the colour code. Member functions like KeyDown keep their capitals. I am renaming and nothing else, so no aliases under the old names and no change to the anonymous-namespace helpers.

The declarations probably live in a header that must change to match. The callers need updating too: TNkEdit::typeCharacter, the comment on CharFilter, and the CharFilter test. That test should keep pinning the same results under the new names. Those include the high-byte pairs 241 and 209, 255 staying put, filter 4 mapping 241 to 209, and filter 2 rejecting 196.